Restoring a backup and the other backup and support-ticket paths all coordinate through a single manager-wide recursive lock, plus a separate customers lock that the restore code also takes. Code that needs one store ends up serializing against work on unrelated stores. It is also easy to load and save a store without holding anything that matches it. The restore in particular has to keep every store still while it rewrites the database and store files, then reseal them. The wanted outcome is that the restore holds exactly the stores it touches, for the whole write-back, and reseals them under that same hold. Readers that only look at a value should not need a lock of their own.

Right now `ApplyEntries` takes `manager.Lock()`, a recursive mutex, and then `manager.CustomersLock()`. It writes the database images through `RestoreDatabase` or `RestoreDatabaseFile`, each with `DatabaseFileSwapOf(manager)`. It then copies the store files, calls `ResealStores(manager)` and `StoresReplacedOnDisk()`. `RestorePassword` also grabs the manager lock just to read the passphrase from `LoadBackupConfig`. The neighbouring backup and ticket code is moving to per-store holds obtained from `manager.Stores()`, so this file has to follow. If it kept the old global lock, it would no longer exclude writers that now go through store holds.

For the restore I take `manager.Stores().HoldAll()` and keep the resulting `TStoreHold` alive across the whole write-back. That way no store can be loaded or saved while its file on disk is being replaced. I pass the hold into `ResealStores(manager, held)` so the reseal runs under the hold it already owns. Otherwise it would have to acquire the stores again, and with a non-recursive hold that would probably deadlock. `ResealStores` therefore needs the new signature, and any other callers need a look. The database swap now comes from `manager.DatabaseSwap()`, in place of the free helper. Holding all stores rather than a named list is deliberate: a restore may replace any store file, and the old customers lock is presumably covered by the full hold, which I should confirm.

`RestorePassword` only reads, so I drop its lock. Elsewhere plain reads like `LoadJsonStore` and `LoadBackupConfig` run unlocked too, which suggests a single load is consistent on its own. The ordering stays as it is: database images first, so a failure there refuses the restore before any store file changes. A test should check exactly that, and that a concurrent store save waits until the restore finishes. It should also check that the reseal happens without blocking.